Song-side code such as the drum-set and device-set logic cannot find out what a plug-in in a track's insert chain is called. It can only count the chain's plug-ins, get them as opaque pointers, and ask whether they take MIDI. Without the name, nothing on that side can show which plug-in a track plays. This is needed so drum and device sets can be tied to and presented by plug-in.

The engine's plug-in hook table already lets the engine side ask a chain whether it has an instrument, how many plug-ins it holds, for the plug-in at position n, and whether that plug-in takes MIDI. None of these gives a name. Using the opaque pointer from chainPlugin would pull the plug-in host's types into song code. So I am adding a hook next to chainPlugin that fills a 256-byte length-prefixed name buffer and returns false past the chain's end. It runs on the main thread, like the hooks around it.

The plug-in side fills the name through GetChainPlugin. It prefers the name in the plug-in table entry for the instance's tableIndex, falls back to the name the instance carries, and copies length byte plus text. InstallPluginPrepareHooks must set the new field. Callers should probably check for a null hook. A test should pin down the table name preferred over the instance name, and false past the end of the chain.